The solver benchmark does not say which level of the search it timed. The search can now run at a portable level or at SSE4.1, AVX2 or AVX-512, chosen through VEXLO_SOLVER_LEVEL. Benchmark output should name the level that actually ran, so results from different levels can be told apart and compared. The side-by-side comparison with tdoku also reports the median of its five passes. On a shared machine that median still carries time lost to other programs. The comparison should report a figure that is as free of that noise as it can be.

At present TimeSet records puzzle count, median and mean per set, and BM_SideBySide records ours_us and tdoku_us. Neither records which search level ran. Once VEXLO_SOLVER_LEVEL can select portable, sse4.1, avx2 or avx512, two runs of the benchmark would look the same in the output even though they timed different code. That makes any comparison between levels guesswork. The level in force is the one the search reports through ActiveSearchLevel, so I read it from there and print it with SearchLevelName from core/search_level.h. Reading the environment variable myself would be wrong: if a requested level is not usable, the level that actually runs could differ from the one asked for.

I put the level in the benchmark label, not in a counter. It is a name, not a number, and the label is where Google Benchmark shows text per row. I set it in TimeSet, which probably covers every BM_Solve set, and in BM_SideBySide. The header comment also needs to mention VEXLO_SOLVER_LEVEL and say that the label names the level.

For the side-by-side timing, BM_SideBySide runs five passes and currently takes the Median helper over the per-pass processor times. Interference from other processes only ever adds time; it never takes time away. So the least of the passes is the closest estimate of the undisturbed cost, and I use std::min_element for both ours and theirs. This keeps the two figures comparable, and the interleaving between the two solvers stays as it is. With the median gone the Median helper has no callers and can be dropped. I need to check that <algorithm> is still included for nth_element and min_element. Both vectors always hold five entries, so the minimum never dereferences an empty range. The comment above BM_SideBySide should say "least of the passes" rather than "medians".

A check should confirm that each row's label matches the level requested when that level is supported. It should also confirm that ours_us and tdoku_us never exceed what the median would have given for the same passes.